The benchmark's entry point picks which measure to run alone by comparing the first argument against six names. Each comparison sits in its own block that repeats the same compare, run, uninitialize and return steps. That makes the list of names hard to scan, and adding a measure means copying boilerplate that is easy to get subtly wrong. The same six names should keep working exactly as they do now, but the mapping from name to measure should be easy to read and to extend.

Right now wmain calls CoInitialize. It then has six nearly identical if blocks, one each for "signed", "first", "refresh", "cold", "poll" and "storm". Each block checks argc > 1, compares std::wstring(argv[1]) to its name, calls the matching function (WhoMadeThem, FirstScan, FactsRefresh, ColdReads, QuietPoll, Storm), calls CoUninitialize and returns 0. Only the name and the function differ between blocks. I'll fold them into a local array of name and function-pointer pairs and loop over it with a structured binding, keeping one copy of the call-and-return tail. A std::map or a switch on hashed strings would be heavier than six entries need. A plain array also keeps the same order and the same first-match behaviour.

Edge cases stay as they are. When there is no argument, or the argument matches no name, the loop falls through to the alternating-rounds path below, just as before. Every measure returns void and takes no arguments, so a plain function pointer fits. A quick check should run each name and confirm that only that measure runs and the exit code is 0, and that an unknown name still takes the rounds path.